WebP images that carry an embedded ICC colour profile decode with their raw pixel values. Those values are then shown as if they were sRGB, so wide-gamut or tagged images look washed out or have shifted colour. This affects both still and animated WebP. They should be converted to the display colour space, as the JPEG and HEIF paths now handle embedded profiles. Callers that only need a thumbnail also have to decode the full-resolution still WebP. They need a way to ask for a reduced decode with a minimum long side, as JPEG decoding already offers.

Right now `WebpCodec::decodeStill` sets up a `WebPDecoderConfig` and reads the header. It checks `config.input.width` and `config.input.height` against `DecodeLimits::allowsFrame`, allocates an ARGB32 cairo surface of exactly that size, and decodes straight into it. Nothing reads the container's ICCP chunk, so the pixels are always treated as sRGB. `decodeFrames` does the same for animations: every canvas buffer from `WebPAnimDecoderGetNext` goes directly into `Image::createWithPixels`. The other codecs are gaining colour handling through `ColorManagement.h`, via `ColorConverter::forImage` taking an `EmbeddedColor`. WebP should follow that pattern.

To get the profile, I'll open a `WebPDemuxer` over the data. If the format flags have `ICCP_FLAG` set and chunk 1 of "ICCP" exists, I copy its bytes into `EmbeddedColor::iccProfile`, then release the iterator and the demuxer. If demuxing fails I return an empty `EmbeddedColor`. Doing this in a small helper in an anonymous namespace lets the still and animated paths share it. The decoder writes BGRA premultiplied into the cairo surface, so I request `ColorLayout::BGRAPremultiplied`. HEIF instead converts RGBA rows before premultiplying.

For the still path I convert in place after `WebPDecode` succeeds and before `cairo_surface_mark_dirty`, passing the surface's stride. The animated path is less simple. The `WebPAnimDecoder` composes each new frame on top of the buffer it returned, so converting that buffer in place would feed converted pixels back into the compositing and the colour error would build up over frames. I'll copy each canvas into a reused `std::vector` and convert the copy. Its row stride is `canvas_width * 4`. The converter is built once, before the loop, and not per frame.

Scaling is a separate concern, but it lives in the same function. I'm adding a `decodeStill(data, minLongSide, error)` overload and keeping the old signature as a call with 0. When `minLongSide` is positive and smaller than the image's long side, I scale both dimensions by `minLongSide / longSide`, rounding up. The math runs in `int64_t` so that width times `minLongSide` cannot overflow, and each side is clamped to at least 1. Then I set `use_scaling` with the scaled dimensions. Rounding up keeps the long side at least `minLongSide`, which matches the parameter's name. The `DecodeLimits` check, the surface allocation, the output buffer size and the conversion call all have to use the scaled `width` and `height`, not `config.input`. Otherwise a big image could fail the limit even when its thumbnail would fit, and the buffer size passed to libwebp would disagree with the surface. The header still needs the new overload declared, and callers that want thumbnails probably need updating to use it.

Edge cases to handle. An image already smaller than `minLongSide` is left at native size, not upscaled. A degenerate aspect ratio must not round a side down to 0. Files without an ICCP chunk, or where `forImage` returns nothing, must decode exactly as before. The alpha flag still comes from `config.input.has_alpha`.

Tests should cover these cases:
- A still WebP with a non-sRGB profile decodes to converted colours, and an untagged file is unchanged byte for byte.
- An animated, tagged WebP produces correctly converted colours in later frames too, with no drift from compositing over the converted canvas.
- Scaled decode gives the expected dimensions with rounding up, never upscales, and never produces a 0-pixel side.
- A huge image asked for at a small size gets past the limit check.